On the evaluation window, the answer hot-spots on the photograph can only be clicked with the mouse. A student who cannot use a mouse has no way to reach or press them from the keyboard. Tab should reach each hot-spot in a sensible order, show where the focus is, and let a key press answer, just as a click does.

Right now HotSpot sets Qt::NoFocus in its constructor, so Tab skips it. It paints nothing, and it reacts only to mouse move and release, with press() there for screen readers. I want a per-widget switch that turns on Qt::TabFocus rather than a blanket focus policy. Tab-only focus matters because a click answers at once and should not leave a ring behind. While the widget has focus, a paintEvent draws a two-colour ring, white under blue, so it shows on both the dark photo and the light lettering. keyPressEvent calls press() for Space, Return and Enter when there are no modifiers and the press is not an auto-repeat. Any other key goes to QWidget.

Creation order is not a useful tab order, so I add inReadingOrder. It sorts the widgets by vertical centre, then groups them into lines. A widget joins a line when its centre lies at or above the bottom of the line's first widget. Each line is then sorted by left edge. Tevaluacion makes every spot reachable, puts them in reading order, and chains them to paginas, BitBtn1 and BitBtn2. Tests should pin down the grouping of a tall widget beside short ones, an empty list, and a Space press on a focused spot behaving like a click while Ctrl+Space does not.